Exif goes missing for several common file types. A JPEG XL file whose Exif box is Brotli-compressed (a "brob" box) reports no Exif, because only a plain "Exif" box is read. Canon CR3 raw files are treated as ordinary HEIF, so their metadata is not found. BigTIFF files ("II+\0" / "MM\0+") are not recognised at all. Cameras and encoders produce all three, so users see blank metadata. I want Exif read from compressed JPEG XL boxes and from CR3 and BigTIFF files. Damaged or truncated data should give "no Exif" rather than an error.

Today findJxlExif calls findBox for the first top-level "Exif" box. It drops the 4-byte offset field through dropOffsetField and stops there. A "brob" box is never opened, and the header comment says so. In containerOf, anything with "ftyp" at byte 4 becomes Container::Heif, and that includes a CR3 with brand "crx ". Neither BigTIFF magic is tested, so those files probably fall through to Other. The zlib inflate helper, inflateBounded, sits privately in this file for PNG text chunks.

For JPEG XL I replace the single findBox call with a walk over the top-level boxes using readBox. A plain "Exif" box is taken as before. A "brob" box whose first four payload bytes name "Exif" gets decompressed. Any other brob, such as a compressed "xml " box, is skipped, and so is a brob shorter than 4 bytes. The walk has to continue past those boxes rather than stop at the first brob. I put the decompression in a small brotliBox helper. It refuses compressed input larger than kMaxDecodedBlock and reads the bytes with r.bulk. It returns nothing if unbrotliBounded fails or yields an empty result, so a broken stream means "no Exif" and not a read error. The decoded bytes still go through dropOffsetField.

Brotli and zlib decoding belong together, so I move inflateBounded out into a shared decompress header next to a bounded Brotli decoder. That also drops the direct zlib include here. The build then needs the Brotli decoder library linked, and that still needs checking.

For CR3, containerOf must test "ftypcrx " at byte 4 before the generic "ftyp" test, or it will never match. The same function gains a BigTiff result for "II+\0" and "MM\0+". findCr3Exif finds "moov", then walks its "uuid" boxes, skipping any shorter than 16 bytes, until the 16-byte Canon id matches. Inside that box, after the id, it requires CMT1, which holds the first directory. CMT2, the Exif directory, is optional. Only a read failure is an error there; a missing CMT2 just leaves the Exif extent empty. The two parts are separate TIFFs, so I hand both to joinedTiffs from a new tiffcopy module. That module presumably also serves the BigTIFF copy, since both produce a classic TIFF block in `decoded`. I rely on it to decide what happens when CMT2 has the other byte order; the expected outcome is that only the CMT1 rows survive. The header comments for findJxlExif, findBigTiffExif and findCr3Exif change to match. Wherever Container is dispatched to a walk, the Cr3 and BigTiff cases probably still need wiring.

I keep the existing readError convention throughout: Got::Failed becomes readError(), and any other non-Ok result becomes an empty ExifBlock.

Tests should run each container through the full walk. For JPEG XL, cover a brob Exif box, an Exif brob that follows a compressed XMP brob, a brob cut to 20 bytes, and a brob whose compressed data is 40 bytes of garbage; the last two should give no Exif. For CR3, cover both CMT parts, CMT1 only, a CMT2 in big-endian order, and a uuid whose first id byte is wrong, which should yield no Exif. For BigTIFF, cover a little-endian file with an 8-byte IFD pointer plus the other variants the bigTiff builder allows. The tests need a Brotli encoder to build their inputs.